When a large log is classified in parallel and streamed, each part still records every matching entry in full, even though the streamed result only keeps the first few entries of each list. That wastes memory and time on entries that are thrown away. Parts should keep no more than the whole still has room for and only count the rest, and joined lists should still report the right totals.

Today the keep-at-most limit only works on a list of copies. CopyFrom checks m_count against m_keepAtMost and bumps m_passed. Add and the shared-bytes path of AddFrom ignore the limit, so a part built over the shared bytes stores every entry. Join also never carries later.m_passed over, so a list that only counted would lose those counts when joined. I will move the check to the top of Add and AddFrom, so it covers both the shared path and the copy path. I will make Join add later's m_passed into the result, and I will add RoomKept so the classifier can cap each part by what the whole still has room for. This has a cost. A part that only counts may be joined only to a list that has already stopped keeping, or that will have stopped by the time it reaches the entries the part only counted. The comment on KeepAtMost has to state that rule.

Edge cases are a limit of 0, where every entry is passed, and a limit that falls inside one part or across parts. The classifier sets each part's limit from the whole's room. It sets 0 for extract lists when the whole does not keep extracts. It skips settling when streaming, because the whole copies what it keeps. A test should join many filled parts with keep values of 0, 2 and 1500. It should check that Count() covers every entry, that the first `keep` entries read as expected, and that the rest read as empty.